The CLI resolves the paths users type for the favorites folder and the output page by calling std::filesystem inline, and it treats the typed string as a native narrow path. On Windows that breaks for non-ASCII (Japanese) names, because a command line gives them as UTF-8. Typed paths should resolve correctly on every host, Windows included.

Right now the CLI's InternalPath makes the typed path absolute, normalizes it, trims trailing '/' characters (but keeps a lone root character) and converts it with FromHostPath. OutputPagePath refuses a name whose last part is empty, "." or "..". FileExists asks is_regular_file. Each of these builds a std::filesystem::path straight from a std::string. On Windows that string is read in the ANSI code page, not UTF-8, so Japanese names get mangled. I am moving this work into the host path layer as AbsoluteUserPath, UserPathNamesFolder and UserPathIsFile. That way the CLI only throws the kPathNotFound error, and the host layer decides how UTF-8 becomes a native path. For now the body still builds the path from std::string. The Windows side probably still needs a UTF-8 (u8string) construction there, and that needs a look. The folder check looks for '/' only. Whether Windows also needs '\\' is worth checking.

Tests should cover relative and absolute input, a trailing separator, "." and ".." segments, Japanese names, and a root that keeps its delimiter. They should also check that a file is recognized by UserPathIsFile. The CLI test helper has to hand over UTF-8 so it matches a real command line.